The transport-level test table has grown into a second copy of checks that belong to the packet-level tests. It asserts how badly formed data such as dates or arrays not starting at index 0 are rejected, and how a converter without echo fails on checksum, over a live TCP or RS485 path. It also keeps a late-answer case for TCP that cannot fail by design. The suite should assert only what each transport adds, and avoid using the clock in data that is never read.

Today the data table mixes two concerns. Rows like "232 responde", "485 silencioso: solo el eco" or "tcp nadie escucha" check how each via behaves, which is the point of this file. Others, "tcp fecha" (code 7, the "formato de los datos no es compatible" message), "tcp arreglo desde 1" (code 6, array not starting at index 0) and "485 conversor sin eco" (code 3, checksum), really pin down how a request is built or an answer is validated. That logic is probably better exercised directly at the packet level, where the serial exchange table is being reworked to carry a length and the number of writes per row. Keeping those rows here makes two places to update whenever validation texts or codes shift, so I drop them from this table rather than keep them in sync.

The fecha value is now only used by "tcp nadie escucha", and the comment says the connection is tried before datos is looked at. Building it from QDateTime::currentDateTime() suggests the value matters and ties the row to the clock. A default-constructed value, passed as Datos::fecha({}), states that the content is irrelevant.

In respuestaTardiaNoSeAcepta the TCP row carries its own explanation: each exchange opens its own connection, so a late answer has nowhere to go. The row cannot fail, so it only adds run time. RS232 and RS485 stay, since they share a port across attempts. What the remaining rows must still pin is the transport behaviour: echo handling on 485, the retry counts, and the connection failure on TCP winning over anything wrong in datos.